When the grid measures every cell of a large table with the native (FreeType) text meter, each byte goes through the per-glyph lookup call, one byte at a time. The grid should be able to add up text widths quickly from a ready table of per-byte advances. Those sums must still equal what the meter's own width measurement returns, for the plain and the bold fonts.

Today the native meter's width function loops over the text and calls NativeFont::Advance for each byte. Advance fills the mutable advance_ array the first time it meets a byte, starting from -1. So every byte costs a call with a loaded-or-not check. When the grid sizes columns across every cell, that per-byte call probably dominates. The grid only wants a width as a sum of byte advances, so it can use a 256-entry table directly. I will give NativeFont a method that loads all 256 glyphs once, marks them loaded with a mutable flag, and returns the array's data. The width loop then indexes that array. Since the width is by definition the sum of the bytes' advances, both paths give the same figures. I will expose this as a meter override, ByteAdvances, and not have the grid call the font itself, because the meter already picks the current variant. When no font is current it returns null, and callers must treat null as "no table".

I still need to check the interface's default for other meters such as the GDI one. The test should pin down that summing ByteAdvances matches Width for Latin, Cyrillic and ligature strings. It should also cover a meter taken before the switch to bold, which still uses the plain font's table, and a meter taken after the switch, which uses the bold table.